Several test sources each keep their own copy of the code that binds a loopback socket to find a free port. Two copies skip error checks, and one omits SOCK_CLOEXEC. The helpers should live once in the shared test support and be used from there, so that the copies stop drifting apart.

The FtpCutProxy file has its own listenLoopback. It binds to INADDR_LOOPBACK on port 0, listens, reads the chosen port back with getsockname, and returns -1 on any failure. Elsewhere in the tests, two freePort functions repeat the same bind and getsockname steps. They ignore every return value, and one of them leaves out SOCK_CLOEXEC. I want one careful version in the test support source, declared in its header next to connectTcp. That is the one that checks each step. freePort can then call listenLoopback and close the socket at once.

Once the proxy calls the shared helper, its arpa/inet.h and netinet/in.h includes are no longer needed. withTimeout stays in the proxy. I still need to check that the proxy includes the header that now declares listenLoopback, and that the gtest file's other socket calls still compile. The cleanup still gives freePort a port of 0 after a failed bind, just as the old copies' zero-initialised address did. The existing FTP tests that use these helpers should keep passing.